Saving a large document, or writing the swap store for a long recording, fills the page cache with dirty pages. The file is written from start to end, but the kernel keeps all of it in memory until fsync or its own writeback runs, so memory use rises with file size and the final fsync has a lot to flush. Long sequential writes should keep only a bounded amount of page cache, and should start sending data to disk while writing goes on. Disk errors must still be reported, and file systems that cannot help must keep working as before.

Today the sequential writers only call write or pwrite. The kernel holds the dirty pages until writeback or the closing fsync. The swap store also has its own positioned write loop, and it matches the pwrite loop other callers need. So first I add a shared WriteFullyAt beside WriteFully. It retries on EINTR, throws IoError naming the path on failure, and treats a zero-byte write as ENOSPC. The file memory code can then use it too.

For the cache, I want a small helper object the writer keeps alongside its descriptor, with a Wrote(fd, end, path) call. Each whole Step past started_ goes to sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without blocking. A range more than Lag behind is then waited on, using WAIT_BEFORE, WRITE and WAIT_AFTER, and dropped with POSIX_FADV_DONTNEED, so its pages are reused. I could issue fadvise alone or call fdatasync now and then, but fadvise does not drop dirty pages, and fdatasync would stall the writer on all of it. The wait has a cost: it takes a write error for that range away from the later fsync, so a failure there must throw here and not be ignored. When sync_file_range returns EINVAL, ENOSYS or ESPIPE, the file system cannot do it, so I set off_ and stop trying. Writing goes on as it did before.

Edge cases: end below started_ + Step does nothing. Dropping starts only once started_ reaches dropped_ + Lag + Step. The class assumes the owner never writes below a position it has reported, and the header comment must say so. The atomic writer needs a writeBehind_ member and a written_ count, and its write path must call Wrote; that is still to do. Tests should check that content is identical after commit, and that the off_ path works on a file system that refuses.